The radio image, the option data, the band limits and the current model all live as separate globals. Functions such as the image filler and table loaders quietly act on them, so their effects are hard to follow. Tests also depend on hidden start-up calls, such as building the tone list first. I want this state held together in one place, passed in explicitly where it is touched, so tests and code state what they work on.

Today the tone codec fixture calls Tone_List_Init once per suite and Image_Fill_Empty with no argument before each test. That resets the global Radio_Image, which Stored() and the ToneToImage cases then read and poke directly. Tone_To_Image already takes the image as a parameter, but the helpers around it do not. Other call sites follow the same pattern: Std5_Table_Load, Chann_Default_Load and Band_Limits_Startup, plus direct reads of Opt_Data and writes to Band_A_Low and Current_Model. That makes global state the hidden input to every test. I am grouping these fields into a single memory object. Helpers that fill a table take the image they fill, and helpers that need wider state take the whole object. A minimal accessor could also hide the globals, but passing the data in keeps functions testable without hidden setup.

In this file the fixture fills Memory.Radio_Image, and every direct access goes through Memory. The suite setup becomes empty. That assumes the tone list no longer needs a runtime init, which I still need to confirm. The other test files need the same rewrite, including fixtures that reset the whole object and restore Current_Model afterwards. The tests here should still pin down three things: writes that are refused leave the 77 markers untouched, an empty or "1e999" input writes nothing, and starting at column 15 is refused because it would reach unused column 16.